The screenshot program pictures the main dialog and its own boxes, but not the boxes the desktop draws: the question asked when the user closes the window during a conversion, and the real file chooser behind the source browse button. It also runs without the user's language, so stock buttons would come out in English. I want both boxes pictured as a user really meets them, in the user's language, and then closed the way a user would. Without these pictures, we cannot review how the quit question and the chooser look.

Today the program creates the main dialog and swaps `chooseSourceFile` for a lambda that returns a fixed Chinese path. It clicks through browse and generate and takes a picture of the converting state. It then releases the fake Word run and waits for `IsIdle`. A `CloseEveryBox` modal hook is registered for the whole run, so any message box that comes up is closed at once and never drawn. The chooser signature now also takes a start folder, `FileChooser`, so the fake has to accept that second argument even though it ignores it.

For a box that really opens modally, I need something that runs inside the box's own event loop. A one-shot `wxTimer` is the simplest choice. I start it before calling the opener, let it fire after 1500 ms, take the picture, and send Escape through `wxUIActionSimulator`, which is what a user would press. I put this in a small helper, `CaptureModal`, that takes the opener as a `std::function`. If no box opens, `open()` returns at once and the local timer is destroyed unfired. `saved` then stays false, so the missing picture is reported rather than silently skipped.

The quit question has to be caught while the conversion is still running. That means clicking `kIdOk` after the converting picture and before `letWordGo` is set. Escape should answer No, so the dialog stays open and the conversion goes on normally afterwards. The chooser comes after the worker has finished. I keep the desktop chooser in `desktopChooser` before installing the fake, and put it back only then. The box-closing hook must be unregistered around each capture, otherwise it would dismiss the box before the timer fires. It must be registered again afterwards, so later dialogs behave as before. For the stock buttons to read in the user's language, I call `UseUserLanguage()` right after `CallOnInit`, before any window exists.

One risk is that Escape goes to whatever window has the keyboard. This relies on the native box holding focus by the time the timer fires, and 1500 ms is a guess at when it is drawn. What the run should pin down is that `main-quit-question.png` and `source-chooser.png` are both written, and that `saved` stays true. It should also confirm that the main dialog still becomes idle after the question is declined. That shows Escape really meant No and did not stop the conversion.